In the options dialog's number edits, the context menu's Cut and Delete skip the check that Ctrl+X and the Delete key go through. From the menu, a user can empty the presence time, the fan-maximum time or the fan speed limit, or leave a number below its range. On Enter or OK this then quietly comes back as the lower bound. The menu should refuse exactly what the keys refuse. A refused removal should leave the text, caret, selection and clipboard as they were, and the number the edit shows when the dialog closes should be the one the controller receives.

Today the edit's contextMenuEvent builds the toolkit's standard menu and reroutes only Paste through Checked, so a pasted text is offered whole to the edit's check. Cut and Delete keep the toolkit's own wiring and change the text without any check. The options dialog test AnEditEmptiedByTheContextMenuComesBackAsItsLowerBound records this. It empties an edit by calling the line edit's cut() and del() directly. It then shows that Enter, with the focus still in the edit, and a click on OK, which takes the focus away first, both end with the edit's lower bound. That is a repair after the fact: the user saw an empty edit, and something else was written.

The fix belongs where Paste is already handled. In contextMenuEvent, the Cut action should run cut() inside a wrapper that first asks whether the text left without the selection passes the check, and only then cuts. Checking afterwards and undoing is not good enough, because by then cut() has already put the removed text on the clipboard. Delete is harder. As far as I can tell, the toolkit gives it to the edit's inner line control rather than to the edit, so I have to disconnect that action from the inner object and connect it to a checked removal of my own.

I could override cut() or del() instead, but QLineEdit does not make them virtual, so that would not catch the menu. I could also match actions by caption, but captions are translated. Matching on the slot each action runs, as with Paste, seems sturdier. For Delete I recognise the action by whether it could be disconnected from the inner control. I will probably need to confirm that no other item in the standard menu is wired that way.

Direct programmatic calls to cut() and del() still go past the check. The old options test stays, retitled to say it covers the toolkit's own cut and delete called by the program, and its traces get reworded to match. It still pins down the lower-bound fallback for that route, and it points to the new test for the user's menu.

The new options test runs in the fixture with the controller attached, so it can check the written value end to end. For each edit, it sets the controller's variable through the simulator so that the edit opens showing a chosen text. It then selects a range and chooses Cut or Delete from the menu, and closes with Enter or with a click on OK.

The refusal cases are:
- removing the only digit ("7", "9", "2"),
- removing the whole text ("25"),
- removing a first digit that would leave 0 ("10", "30").

The accepted cases are "25" becoming "5" and "15" becoming "1".

On a refusal the test requires:
- the text unchanged,
- the selection start and length unchanged,
- the clipboard still holding its earlier "x".

An accepted Cut must put the removed digits on the clipboard, and an accepted Delete must leave "x" there. The focus must still be in the edit before closing, so that the Enter path really closes from inside the edit. After a step, the controller's variable must equal the shown number times the edit's scale, 60 for the two times and 1 for the fan limit.

This also needs menu helpers that can choose Cut and Delete as well as Paste. The hex-edit table cases and the StdCtrls test of text offered whole should also cover Cut and Delete, including that a refused Cut copies nothing.